Every handler in the recorder and the shell wraps its body in the same two-part try/catch that prints a debug line. The copies have already drifted in what they log. I want one shared, consistently logged way to contain exceptions, so that a failure in a single update never escapes.

Today `DDS_Data_Update` takes the store mutex, opens the current file read-write and pushes a row, all inside a try block. It has two catches. A `std::exception` logs "Exception DDS_Data_Update" without `what()`, and anything else logs "Different kind of Exception". Other handlers repeat this pattern with small differences: some print `what()` after a function label, some after a bare "Exception". I will route this body through the shared guard helper and pass "Exception DDS_Data_Update" as the label, so the text stays tied to this function. Whether the helper also appends `what()` needs a check in its header.

Moving the body into a `[&]` lambda changes where the early `return`s land. They now leave the lambda, not the function. That is harmless only because the guard call is the last statement in a void function. The `QMutexLocker` and `QFile` still go out of scope when the body ends, so the unlock happens at the same point. A test should throw from inside the body and check three things: nothing propagates, a log line appears, and the mutex can be taken again afterwards. The paths that push a row and return early should behave as before.